All the card and operator dialogs handle the aftermath of a successful save in their own way. When saving edited card details succeeds but the follow-up card-list refresh fails, the user should still be told clearly that the change was saved and the dialog should close as it normally does. Failures before the save should read as "nothing changed". This should behave the same way in every dialog.

Right now BitBtn1Click does everything inline. It trims the fields, validates and writes. Then it shows "储值卡信息修改成功！", builds an AfterCommit, calls cards::rerunCardList into it, has it report against the same text, and calls accept(). Each dialog wires this aftermath up differently. Several others, like the batch delete, batch issue, Excel import, operator edit and card delete, need the same outcome. So I want one shared helper, ui::WindowOperation, and not another AfterCommit copy. It should record the commit, say how the window ends, run named follow-up steps, and tell the user about any step that fails after the data is already written.

I move the body into save(op) and keep the early returns unchanged. After the write, I call op.committed with the message, Ending::Closed and accept as the ending. Then I call showDone and run the rerun step through cards::rerunCardListOrThrow. The message still comes before the refresh, as it does today. A test should check three things. A failure in the rerun step still ends with the dialog accepted and the "saved" message visible. Validation or write errors leave the dialog open with nothing committed. The success message appears exactly once. I still need to confirm that rerunCardListOrThrow and RerunStep exist alongside rerunCardList.